Message boxes always show the default program title, even after the user picks another language, while the windows show the translated title. Some failures also give the user no message. When the program's own save into a file or folder fails, the user should be told once per file. When a window needs a file that is missing or unreadable, such as a flag picture, the user should be told which file it is. Both messages should use the chosen language.

Right now `set_program_title` only stores the title in the shared state. The message boxes opened through `platform::messageBox` never learn about it, so they keep whatever title the platform layer started with. The simplest fix is to pass the title on to `platform::setMessageTitle` every time it changes. `reset_state` also needs to do this with `kProgramTitle`, or the next test would inherit the last language's title. A test should start the program in a non-French language and check that `platform::messageTitle()` equals `shell::program_title()`.

For the new reports I'll follow `report_unreadable`. `report_unwritable` keeps its own set of paths already reported, so an automatic save that fails again and again brings up one box per file and run, not a flood. That set also has to be cleared in `reset_state`. `report_missing` is different. It is called when a window opens or a row is chosen, which is a user action, so repeating the message is right and it needs no set. Both messages go through `traduit` and convert paths with `QDir::toNativeSeparators`, so the shown path ends with the native form of the file. The flags window test removes a flag picture and checks exactly one message ending with that path. It also checks that the picture box is emptied rather than left showing the previous flag. The callers in that window, and the places that save on their own, still need to be wired up.